The measurement tests click the measure button and then poll for up to two seconds until it becomes disabled. That only makes the test slower and looser. The wait state should instead be checked at once after the click's action runs. This also confirms that the state appears before any result can.

Right now the test calls triggerClick on tab.measureButton and then uses TestEnvironment::waitUntil, with a 2000 ms limit, until the button is no longer enabled. That suggests the disabled state might show up late. It also means a result could arrive inside the polling window and re-enable the button before the check passes, so the assertion is weaker than it looks. My understanding, which I should confirm, is that the button's onClick action disables the button and puts up the busy overlay synchronously. Calling onClick directly runs that action straight away, with no dependence on how triggerClick delivers the click. Then a plain EXPECT_FALSE on isEnabled pins down that the wait state exists before any result can.

The overlay and next-rate/next-buffer checks right after stay as they are. The JACK loop test has the same pattern, so I am changing it to match with ASSERT_FALSE, since its retry loop depends on it. Its later 15000 ms wait for re-enable is still needed.